The date/time format emulator source in the test support code does not match the project's formatting style. The Element enum is packed onto two long lines, and the columns of the spelling table and the full-day-name list are misaligned, so they differ from what the formatter produces. Any later edit to this file therefore picks up unrelated whitespace churn, and a formatting check would flag it. I want the file to read as the formatter would write it, with exactly the same behaviour: the same elements, spellings, order and name lists.

The file defines an Element enum listing everything a timestamp format can contain: year, month, day and day-name forms, the 24- and 12-hour clocks, meridian, minute, second, fraction and separator. All of these currently sit on two hand-wrapped lines. Below it, kSpellings is a three-column table mapping text such as "NNNNNN", "HH24", "FF10" or "DY" to an element and a digit count. The third column is not aligned, because the "DAY" to DayNameFull entry is wider than its neighbours and the other rows were never padded to match it. The kFullDays vector has a similar small misalignment between "TUESDAY" and "SATURDAY" in its wrapped rows.

None of this is a logic problem. The layout is simply not what the formatter emits. For an enum this long it places one enumerator per line, and it pads table columns to the widest cell in each column. Without fixing that, every real change to this file would come with unrelated whitespace churn.

I want to run the formatter over the file rather than adjust it by hand. That way the result stays stable the next time anyone formats it. The formatter also handles a case that is easy to miss manually: the "DAY" row already has one space after it, so the other rows in that column need one more space to line up, not fewer. The alternative would be to tighten the long entry or split the table differently. That would be a content edit made just to satisfy layout, and it would risk touching the table's order.

Order is the part that matters here. kSpellings lists longer spellings before their prefixes: "NNNNNN", "YYYY" and "HH24" come early, "FF10" through "FF12" come before "FF1", and bare "FF", "YY" and "HH" come near the end. The parser probably matches against this table in order, so a reordering could make "FF1" win over "FF10", or "HH" win over "HH24". Reformatting must not move any entry. The digit counts must also stay intact, including FF defaulting to 6 and NNNNNN being 6. The enum order stays as it is, and so do the contents and order of kMonths, kDays, kFullDays and kMeridians, because day and month indices probably come from their positions.

The accompanying test file is changing at the same time. It now takes its fixed clock from a shared support header instead of building one locally with mktime. Its local helper for extracting a SQL state is dropped, so that helper probably lives in shared support now; I still need to check where its callers get it from. The test file's own case table gets the same comment-column alignment. I will reformat this file alongside it so both read consistently, and I will leave behaviour alone in both.

No new test is needed, because nothing observable changes. The existing TimestampFormat tests already cover the behaviour the layout must preserve. They check that the formats the product writes are read back correctly, which exercises the spelling priorities, and that bad input is refused with SQL20448N or SQL20447N as appropriate. If those pass unchanged, and running the formatter again leaves the file as it is, the work is done.